When the main window's DPI changes, for example when it is dragged to a monitor with another scale, its fonts are rebuilt. The old fonts are freed while every control is still using them, and only afterwards does each control get its new font. For that short time a control can measure or paint with a font that no longer exists, which risks garbled text or failed drawing. Each control should hold a valid font at every moment of a DPI change, and no old font should leak. The window should also stay easy to maintain as its painting code is reorganised.

Today `MainWindow::Place` calls `painter_.SetDpi(FittingDpi(window_, dpi))` first. The painter probably rebuilds its fonts for the new DPI inside that call and deletes the ones it had. Only then does the loop over `layout::Controls()` send `WM_SETFONT` to each control with `painter_.Font(row.font)`. Between those two steps every control holds an HFONT that has already been deleted. `WM_SETFONT` is sent with a redraw flag of FALSE, so most controls may not repaint in that gap. Still, anything that measures or paints in between, such as a combo box that is resized, or a `WM_CTLCOLOR*` or `WM_DRAWITEM` reply, could select a handle that no longer exists.

The fix is about ownership. The old fonts must live until no control points at them. I will have `SetDpi` hand back the fonts it is replacing, as a `Fonts` value that still owns them and deletes them when it goes out of scope. I hold that value in a tight block, send every control its new font inside the block, and let the old set die when the block closes. Only after that do the sizing and placing continue. There are two other options. One is to keep both sets inside the painter and add a second "release old fonts" call. The other is to reorder `Place` so fonts are created before they are swapped. Both spread the rule across two calls that a later edit could pull apart. Returning an owning value makes the order follow from scope. A comment on the block should say why it exists, or someone will fold it back into the main loop.

The font loop has to cover every index up to `layout::kControlCount`, including buttons, frames and pictures, not only text controls. Any control still holding an old handle when the block ends is exactly the bug. Splitting font setting from placement also means `SetWindowPos` and `FitClosedList` run only after every control has its final font. That is probably better for the combo box, whose closed height is set by `FitClosedList`.

While I am in here, a few things move out of this file. The control-id arithmetic (`kFirstControlId` and `ControlId`) and the casts in `WM_DRAWITEM` and `OnCommand` go to a shared helper, which I will call as `IndexOf`. The guard `index >= layout::kControlCount` in `OnCommand` still needs to reject ids that are not controls. The mapping must be unsigned, or at least checked, so that ids below the first control id still fail that test. The open-list height becomes `layout::kOpenListHeight` with the same 260 pixels at 96 dpi. It is scaled through a pixel-based helper on the painter instead of `Scaled(layout::kTwipsPerPixel * ...)`. The handling for `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX` becomes a free `PrepareBox`. The old painting header is replaced by owner-draw, picture-box, box-colour and control-id headers.

Other places need a look. Every caller of `SetDpi` must now deal with the returned value. Other places that create controls or set fonts probably use `ControlId` and need the new helper. Whatever held the brush for `PrepareBox` before must still own it for the window's lifetime.

A test should check the ordering. After a DPI change, no control's `WM_GETFONT` should return a handle the painter has already released, and every old font should be freed once the change completes. It should also check that the id-to-index mapping round-trips every control, that a foreign id is ignored, and that the open list height at 96 dpi is still 260 pixels.